When the rental year window is moved, the year fields refill from the year caches, but the rental table stays on the old years and no longer matches. Moving the window should bring the rental table to the new years too. Also, removing or emptying a table row should be reflected in the cached per-year values, so stale row values don't come back later.

Today VentanasAnyos::Alquiler recovers each rental year's values from the alquiler cache and puts them back into the fields, and then it returns. Nothing tells the rental table that the window moved. The table logic lives with the table commands that TFPrincipal owns, and the year-window class shouldn't depend on them. So I'm giving VentanasAnyos a std::function hook, actualizarTablaAlquiler, which gets the window's last year (primero + 4). The handler calls it last, only when it is set. TFPrincipal wires it through EjecutarComando to the material table's update. Because of that, the header comment saying nothing here raises needs an exception for this hook, which may raise whatever it raises.

For caches that hold one value per table row, I'm adding QuitarValor and VaciarValor to CacheAnyos. They work on every slot, and they skip any slot whose list is too short for the index, so a negative or out-of-range index changes nothing. A test should check three things: a removed row shifts the later values in every slot, an emptied row leaves an empty string, and the hook is called with the last year after the fields are filled.